When a layer file is partly damaged, opening it gives the user no sign of the damage. The damaged parts just come up blank. Both the viewer and the command-line tool should say which layers are damaged. The viewer should still show whatever could be read, so users know the picture is incomplete and don't mistake blank areas for real content.

Right now LoadLayerFile opens the file with a core::FileStream and calls qvl::Read with the view, header and reason. If Read returns false it fails with the path and the reason. Otherwise it returns a Loaded outcome holding only the view. Nothing about partial damage gets back to the caller, even though Read can probably recover around bad tiles. My plan is to pass a LayerFileReport pointer into qvl::Read and turn it into lines with DamageLines. I'll store those lines in a new damage field on LoadOutcome. The status stays Loaded, because the file did open. Making damage a failure would throw away the readable parts.

Both front ends need the same text, so I'm adding a shared DamageMessage(path, damage) here. It puts "is damaged; what could be read is open:" after the path, then one line per damaged entry. The viewer's openFile checks whether damage is non-empty, adds a note to the status text and shows the message. The CLI documents exit code 3 for this case. A test should confirm that a clean file gives empty damage, and that a file with damaged tiles gives a Loaded outcome with one line per damaged layer.